When the ADV7619's reset register can't be read (for instance a hung bus), the reset wait keeps polling up to its full read count, and each failed read waits out the bus time-out. Receiver setup can then stall for a long time. The wait should be bounded in time as well as in reads, should stop at the first failed read with its own error, and setup should then carry on.

Today the POLL_ZERO step in run_step reads the IO map's reset register up to ADV761X_RESET_POLLS (100) times. A failed ReadByte is treated exactly like a nonzero value, so the loop just retries. The header comment assumes each read costs at least the bus's 1 ms pause, for roughly 0.1 s in total. On a hung bus that assumption fails: every read returns only after the bus time-out, so 100 of them add up. Adding an elapsed-time check alone would not be enough, because a single slow read can still overrun the limit. So I'll do three things: end at the first failed read with a distinct "reset register unreadable" message, keep the read cap, and add a 100 ms ADV761X_RESET_WAIT deadline measured on steady_clock. That logic goes in its own poll_reset helper. Separately, the socket link needs a default receive time-out so that no single request waits unbounded.

The test should cover two cases: a reset that never finishes and a register that cannot be read. For the never-finishing reset it should accept between 1 and ADV761X_RESET_POLLS reads, not an exact count, because the deadline can cut the loop short. For the unreadable register it should expect exactly one read. In both cases it should check that exactly one ERR line is printed and that the rest of the sequence (3E:FA=7D) is still sent.